The window tests reach straight into `Main`. They read its `Playlist` member, check its `SuppressEvents()` flag and call the static `Main::SiteUrl`. That ties them to internals, so every refactor of the window breaks them. The tests should find the window's parts the way assistive tools do, by their designer names, and should assert only on behaviour a user can observe.

The checkbox test keeps a raw `Main *window`, fills the list through `window->Playlist->setSongs`, and finishes the Check1 click case with `QVERIFY(!window->SuppressEvents())`. It also builds a bare `const Main fresh` to compare the boxes with their saved design. The fixture header now has a test subclass, `TestWindow`, derived from `Main`. It looks up parts with `findChild` by object name, such as `Text1` and `bg`, and exposes the song list through `songs()`. So in this file I switch the member and `fresh` to `TestWindow`, and fill the list through `window->songs()`. `fresh.Check1` and the other boxes then presumably resolve through that lookup too, which probably proves the designer names are present before settings load.

I drop the `SuppressEvents` assertion. It checks an internal reentrancy guard, not anything a user sees. The real outcome is already pinned by `Check1->Value()` being true and `marked()` equalling 12. The main-window and settings tests get the same treatment, and the site URL check moves to `StoredSettings::siteUrl`. The renamed workflow test's trimmed slot list also needs a look.